Several main window test classes each carry their own copies of the same setup: start the app state and hard-delete the welcome notes, open a window on a chosen current note and wait until it is exposed, and type text at the end of the editor. The copies have started to drift. The menus test, for example, inlines the typing steps and adds its own activation step. The notes tests should use one shared, fixture-level way of doing these things, so that a fix or change in one place applies to every test and the test bodies read more plainly.

Right now TestMainWindowNotes sets up each case in init() by calling startState() on the fixture. It then fetches every note through notes()->getAll() and hard-deletes each one, because the welcome notes get in the way of row counts. It also has a private openWith() helper. That helper sets the current note id when one is given, calls openWindow(), shows the window, and returns it only if qWaitForWindowExposed succeeds. There is a private typeAtEnd() as well, which moves the editor cursor to End and inserts plain text. TestMainWindowWiring has nearly identical copies of all three. TestMainWindowMenus has its own openWith() and spells out the moveCursor/insertPlainText pair inline in its tests.

The duplication is the problem, not a behaviour bug. The classes share the same gap in their error handling. For instance, the notes openWith() calls show() on whatever openWindow() returns without checking it for null. If state startup fails, that crashes the test rather than failing it cleanly. Three copies also mean three places to fix the next time the open-and-wait sequence needs to change.

MainWindowFixture already owns the state, the window and part lookup, so it is the natural home for this. I'm adding startEmptyState(), showWindow(currentNoteId) and typeAtEnd(text) to the fixture. I'm not inventing a shared base test class: the tests already compose a fixture through m_fixture, and a base class would only spread that pattern thinner. startEmptyState() calls startState() and hard-deletes the welcome notes. It returns false on the first failed delete, so init() keeps a single QVERIFY. The comment about the welcome notes stays in init(), since it explains why this test wants an empty store.

showWindow() guards against a missing state before setting the current note id. It returns nullptr if openWindow() fails, then shows the window and waits for it to be exposed. The callers that use QVERIFY(window) or QVERIFY(showWindow(...)) keep their meaning unchanged. For the menus test, openWith() stays but delegates to showWindow() and still calls QApplication::setActiveWindow only when a window came back. It can't be dropped entirely, because the menus need an active window. The fixture's typeAtEnd() has to reach the editor itself, through its part lookup by the "editor" object name, which probably means the fixture needs the noteeditor header. The typing semantics must stay the same: cursor to End, then insertPlainText. Several tests depend on the exact resulting text, such as "Plan B" and "Before typing".

In the notes test, the editor() and list() accessors stay because assertions still use them. metaText() and chipText() stay as they are. The edit is then mechanical. Every openWith(id) or openWith() becomes m_fixture->showWindow(id) or showWindow(), and every typeAtEnd becomes m_fixture->typeAtEnd. The private declarations and definitions go away. The wiring test gets the same treatment, keeping storeBody(), which is specific to it.

No new test is needed; the existing suites are the check. After the move they should all still pass unchanged. The ones that count rows (trashingMovesToTheNextNote, sidebarCountsNotesAndTrash, listFollowsTheNotebookAndTheSearch) confirm that startEmptyState really leaves the store empty. The read-only shared note case confirms that typeAtEnd still inserts text a save would otherwise pick up. It's also worth confirming that tests which previously relied on QTest being pulled in through openWith still compile. The fixture itself now needs to include QTest for qWaitForWindowExposed.